The action menu and the main window each keep their own list of screens. One maps keys to screens and the week flag; the other holds menu text, indentation, administrator-only entries and gaps. Adding or reordering a screen means editing both, and the two can drift apart. One description per screen should serve both.

Today the MenuScreen struct in this header carries only Key, MenuText, ScreenName and TakesWeek. MenuScreens() returns it in menu order. Separately, frmMain has a private kPoolMenu array of MenuItem with Key, Text and three bools: SubTopic, AdministratorOnly and GapBefore. BuildMenu walks that array. Both lists hold the same fifteen keys in the same order, with the text duplicated. Nothing ties them together, so a rename or a new screen in one silently misses the other.

I'll move the layout facts onto MenuScreen. Three small enums replace the bare bools: MenuPlace (Topic/SubTopic), MenuAudience (Everyone/AdministratorOnly) and MenuGap (None/Before). Three positional bools in a table row are easy to transpose, and named values read clearly there. Then the MenuScreens() table gets these values filled in to match the old kPoolMenu. BuildMenu iterates MenuScreens() instead, and kPoolMenu and MenuItem are deleted.

One behaviour must be kept: the gap is added before the administrator check, so a hidden entry still opens its gap. A test should pin the rendered menu for admin and non-admin users, with the same order, indentation and gaps as before.